The stage-comparison tool that checks our PCASYS port against real reference output (DB1_B and the SD14 samples) still lists enhnc as "not built", and it never runs the classifier end to end from the input image. Now that enhancement and a whole-image classification path exist, the report should say how closely our enhanced image matches the reference's, pixel for pixel. It should also say, for the images where segmentation falls back on the centre window, whether classifying straight from the input image gives the reference's final class and confidence. Without this, regressions in either go unseen.

Today the compare tool sums per-case StageAgreement results over every reference set and prints segmentation, rors, r92 angles, core, features, MLP and final-class agreement. It then ends with a line saying the rotated sgmnt window, enhnc and pseudo are not built. The stage runner now fills an enhanced ArrayAgreement, comparing our enhnc output on the reference's seg.pgm with its enh.pgm. It also sets roadRan, roadClass and roadConfidence from classifyCanvas on the input. The tool just has to aggregate and report these.

For enhancement I sum values and unequal over cases and keep the largest maxAbs with std::max. I print equal/total pixels and the biggest difference in grey levels, since enhancement works in double precision where NBIS uses single and may be off by a grey level. A raw count plus a max tells that story better than a single pass/fail. I use long long for the totals because pixel counts over many images can outgrow an int. For the whole road I count only cases where roadRan is true. Images that need the rotated window can't be classified yet, so counting them would blur the number. Class and confidence agreement are measured against refFinalClass and refFinalConfidence, with roads as the denominator. The printed line also shows roads against all cases, so the share left uncovered stays visible. The closing "not built" line loses enhnc but keeps the rotated window and pseudo.

Confidence equality is an exact float comparison. That is fine to report, but I shouldn't expect it to hold everywhere given the enhancement differences. The gtest side pins the numbers instead. Per case it allows at most 10 unequal enhanced pixels and a maxAbs of no more than 1. It requires that roads equal windows, at least 6 roads, and class agreement of at least 98 percent. This tool runs every case and is the place to read the exact totals.